A CBOR request reader sets aside room for as many entries as a message's declared count. The only cap is the number of bytes left, one entry per byte. A small hostile message that claims a huge count can therefore make the reader reserve far more memory than it could ever fill. The reservation should be bounded by what the remaining bytes can truly hold.

Right now both the request list and the rows of a table reserve qMin(count, m_end - m_p). That treats every entry as if one byte could encode it. A request in the direct form cannot be that small. It needs its map, its keys and empty values, which I put at a minimum of 36 bytes. A row needs at least three bytes plus one per field. So the byte-based cap overstates the plausible count by that factor, and each element is a full ApplyRequest or row object, so the memory set aside grows with it.

I am adding one helper, reservable(count, leastBytes). It divides the bytes left by the least size an entry can take and clamps count to that. I keep it a helper instead of writing the arithmetic twice. Both call sites pass their own minimum, 36 for requests and 3 + fields for rows. Because fields is at least zero, the divisor is never zero. A count within the bound reserves exactly as before. A count beyond it only has its up-front reservation cut to that bound and still fails once the bytes run out while reading. A test should feed a short message with an enormous count and check that it is rejected without a large allocation. It should also check that valid messages read unchanged.